In the menu bar, Home and End do nothing useful once a top-level menu is open from the keyboard. They should jump to the first and last choosable item, as they already do in context menus and other menus we build. Keyboard users expect the same behaviour in every menu.

Today makeQMenu installs a MenuEndKeys event filter on each QMenu it creates, and that filter gives Home and End their first and last item behaviour. MenuBar::rebuild does not use makeQMenu for the top-level menus. It calls m_bar->addMenu itself and refills that QMenu with items each time it opens. So the bar's own menus never get the filter. I will pull the installation out into a static Menu::takeEndKeys(QMenu*) and call it from both makeQMenu and rebuild. Duplicating the installEventFilter line in rebuild would also work, but a named helper states the intent in one place.

The helper has to ignore a null menu. It also must not stack a second filter if it runs twice on the same QMenu, so it marks the menu with a dynamic property and returns early if that property is already set. A test should open File with Alt+F and check two things. End then Return must trigger the last item, Quit. End, then Home, then Return must trigger the first item, Open, and leave Quit untouched.